The registry base URL ("https://" plus the build's registry host plus "/") is put together inside the templates layer. Config loading needs that URL only for its default schema address, yet has to pull in the templates headers to get it. It should come from the build configuration, with the same value.

Right now the remote templates header builds the URL itself. A detail namespace holds SCHEME and HOST, where HOST is taken from build_config::REGISTRY_HOST. A constexpr lambda copies both into a std::array sized SCHEME.size() + HOST.size() + 1 and puts '/' in the last slot. REGISTRY_BASE_URL is then a string_view over that array. Because the constant lives there, default_schema in the config code reaches into templates::remote. That is part of why config depends on the templates layer at all.

I'll define the full base URL once in build_config, next to the host it comes from. I still need to check how that header is generated. REGISTRY_BASE_URL in templates::remote stays, as a plain alias, so its existing callers are untouched. The other option, moving the lambda into config, would just shift the coupling somewhere else.

The value has to stay byte-identical. That means the scheme, then the host, then exactly one trailing slash, and no terminating NUL counted in the size. Once config reads build_config directly, it can drop its include of the remote header. The headers the lambda needed may also become unused here; that still needs a look.

A test should check three things. REGISTRY_BASE_URL equals the build_config value. It starts with "https://" and ends with a single '/'. default_schema returns that base followed by "schemas/config.schema.json".